Every status read goes back through the data cache to the properties table, even when nothing has changed since the last read of that revision. Status is read very often. Repeat reads should reuse the earlier answer for as long as the cached table is unchanged, and should never return a stale value.

Today ReadDocumentProperty clears the value, builds the properties path and tries trelDataCacheManager::ReadInPlace on the cached table. If that does not answer, it falls back to another read. The caller gets the value but learns nothing about which cache entry it came from. To keep a status on the pool record and know when it has gone stale, the caller needs the entry's change stamp. So I give ReadDocumentProperty an optional trelDataCacheStamp pointer that defaults to null, which leaves existing callers untouched. I only forward-declare the struct in the header. When the pointer is given, it is set to none at the start and is passed into ReadInPlace. A value read any other way therefore leaves no stamp, and nothing gets memoised from an uncached read.

Other changes go with this. ReadInPlace has to accept and fill the stamp. trelSvrDoc keeps its memo behind a small spin lock, and the pool forgets it in dpAdd, dpRename and dpSetProject, because those change the table's path. dpRememberStatus stores a read only if the record still names the same project. The caller in trelStatusManager::GetDocStatus probably still needs wiring. Tests should pin down four things: a repeat read is recalled, a changed table invalidates the memo through IsCurrent, a rename or project change forgets it, and a fallback read returns an empty stamp.